Two timesheet rebuild tests fail whenever the shared test database already holds timesheet rows they did not create. One expects no October rows at all, and the other expects no shift-4 rows in any month. These tests should only prove that rebuilding a month leaves other months' timesheets untouched, and they should keep passing when other data exists.

In rebuildEqualsJournalSums I already snapshot the August 2023 grid with storedGrid before rebuilding September and compare it afterwards. October, though, is checked with a raw count of accounts_dep.h_tabel rows where month=10, with no year filter, and the test expects that count to be 0. That checks that the table is empty, not that the rebuild left October alone. It breaks as soon as anything else writes h_tabel rows, and the import path probably now does, since its status label now reads "H_TABEL: …" instead of "smena: …". The honest check is the same one used for August: take storedGrid(10, 2023) before choosing September, and compare it with the grid after the rebuild. That works whether October is empty or populated, and it limits the check to the year being rebuilt.

rebuildOfMonthWithoutEntries has the same flaw. It counts smena=4 rows across the whole table. The point is that rebuilding an empty November writes nothing for that shift, so I narrow the count to month=11. It still has no year filter, but the preceding assertion already pins November 2023 to zero rows. The other assertions stay as they are: six September rows, the matching expected grid, and the progress bar values. What the tests must pin down is that neighbouring months are unchanged by the rebuild, whatever data was there before.